Every query route writes a debug "request" event, but each handler lists its fields by hand, and the lists have drifted. Some take the debug-enabled check first and others do not. Snapshot spells its field values differently from the rest. The overview route's event needs checking too. Each route's request event should name every argument of its query in the order the query declares them, with absent optional arguments shown as None. Operators read these events to see exactly what a client asked for, and any future route or new argument should get this for free.

Today each handler decodes its query with read_query and then builds its own debug event from a braced list of fields. The latest, oldest and dump handlers call debug_optional on limit and wrap the result in dbg. The range and changes handlers wrap a longer list in a log::enabled check and call log::emit directly. Snapshot builds log::DebugText by hand. Status and list_tags pass only tag and type, or only type. Nothing ties these lists to the query structs. When an argument is added to RangeQuery or ChangesQuery, the log misses it unless someone remembers, and the order is whatever the author typed.

The root cause is that the field list is written twice: once in the query type that read_query decodes, and again in the handler's log call. A single function, log_query_request(message, query, span), should walk the query's own fields in declaration order. Required strings come out as they are, and optional ones through the same debug rendering debug_optional gives now, so Some("a") and None keep their current look. Every handler then makes one call. I would also rather check log::enabled for Debug on kHandlersTarget inside that function, before any formatting, so the cost stays gated when debug is off, as range and changes do now.

The simple alternative is to fix each handwritten list and add the missing names. That fixes today's drift but leaves the same trap for the next argument, so I prefer deriving the fields from the query. The catch is the log API. log::emit takes a std::initializer_list<Field>, which only works for a list fixed at the call site. A field list built from a query is assembled at run time, so emit has to accept a std::span<const Field>. I keep an inline initializer_list overload that forwards to it, so existing log::debug and log::error callers keep compiling. Inside emit, the Event is built straight from the span instead of from begin and size.

The rendered text needs its backing strings to live until emit returns, so the helper has to own them for the call's whole length. A query with no optional fields, such as StatusQuery, should still produce tag then type. For list_tags, the old event carried only type, which is probably all TagsQuery holds, but I should confirm. Overview's query carries type, tag, tag_contains, samples, from and to, and its handler should go through the same path. That handler lives with status and snapshot, or nearby, and still needs a look.

The other handler file, for status and snapshot, changes the same way, with every handwritten request log replaced by the shared call. Messages such as "GET /range request" stay exactly as they are. Existing tests match on them, and one checks that "GET /latest request" is absent when debug is off, which the internal enabled check must keep true.

The test should drive range, changes, status and overview with partial query strings and assert two things about the first event. The message must be right. The field pairs must be in exact order, with absent optionals as None and present ones as Some("…"). The captured field object does not keep the written order, so the test has to parse the raw JSON line, walk its "fields" object in order and skip the "message" key.